The pipe name and wire-format definitions for the Portulon service sit under the service's own protocol header. Any client or test that wants to talk to the pipe has to depend on service internals. The protocol should live in a shared place that both the service and its clients can include. This test file should use that shared definition, so it stops reaching into the service tree for the pipe name.

Today this test includes "service/protocol.h" and calls plat::CallNamedPipe with an unqualified kPipeName. It does so in two places: StartPortulon polls the pipe with "UPDATE_UPDATE" until it answers, and the RassapiMissingTest case sends a connection record and expects "20" back. The pipe name comes from the service's private header, so anything outside the service that wants to reach the pipe is tied to service internals. I am moving the protocol definitions into a common pipe_protocol header under a common namespace. In this file I swap the include for "common/pipe_protocol.h" and qualify both uses as common::kPipeName.

I could keep a forwarding service/protocol.h, or add a using-declaration so the bare kPipeName still compiles. But qualifying the name makes the dependency explicit, and it stops the old header from becoming a second source of truth. Other includers of service/protocol.h, including the service itself and its server code, still need the same update, and I have to check them across the project. The tests' behaviour should not change: the same pipe name, the same messages and timeouts, and the same expected reply. So the existing tests passing unchanged is the main check that the move is purely structural.